Reading a quote history file has three gaps. The whole file is read into memory no matter how large it is. Number fields accept values that are not finite and pass them straight into the record. Each value is cut to a character limit by a private UTF-8 helper that duplicates helpers elsewhere in the project. History reading should be bounded in size and should yield only finite numbers. It should also truncate text the same way the rest of the platform does, so that it cannot drift out of step.

Right now ReadHistoryFile calls ReadWholeFile(path) with no bound. ParseHistoryFile then runs every slot's value through a local CutToCharacters, which walks UTF-8 lead bytes up to kHistoryValueLimit code points. HistoryNumber hands its text to ParseNumber. The code-point counting loop is duplicated: the ini reader and the price Clip each had their own copy. Those copies are moving to text::FirstCodePoints in platform/text.h, so this file should use that helper too instead of keeping a third copy. FirstCodePoints appears to return a view, so I wrap it in std::string before calling SetText, because the ini value is a temporary.

For reading, I pass kHistoryFileLimit to ReadWholeFile. The ini loader gets the same treatment with its own limit. I keep the existing fallback: if the read yields nothing, parsing runs on an empty view, which gives an empty record. I still need to check what ReadWholeFile returns for an oversized file; I expect it returns no bytes rather than a truncated prefix.

HistoryNumber switches to ParseFiniteNumber, matching the price loader, so that inf and nan strings never reach totals. I rename its parameter from text to value so it doesn't shadow the text namespace.

Tests should cover several cases:
- a multibyte value longer than kHistoryValueLimit is cut at a code-point boundary, exactly as before;
- a file over the limit produces an empty record;
- HistoryNumber("inf") and HistoryNumber("nan") return a finite result, probably 0, though I need to check what ParseFiniteNumber gives;
- ordinary numbers parse as they did before.